kestrixd accepts "RegisterEvents" and "UnregisterEvents" but never tells anyone anything. Subscriptions are only recorded, so a client that watches the daemon's rules node ("kestrixd:rules") never learns when the rules file is re-read after SIGHUP. After each successful reload, every client registered for that node should get a "NodeEvent" of type "Modified". Its details should give the rules file path and the counts of groups, host translations and OS-type translations. Monitors that refuse the call or do not answer in time should be dropped. Bad registrations (bad port, empty subject, too many subscriptions) should be rejected with a clear error.

Today `subscriptionKey` reads Port, Connection and Subject from the attribute stream and builds a tuple with the caller's IP address. That tuple goes into `subscriptions_`, a `std::set`. `registerEvents` inserts it. `unregisterEvents` erases every entry for the same address, port and connection, and only the matching subject unless the subject is empty. Nothing ever reads the set except `subscriptionCount()`, so registration has no visible effect. The SIGHUP reload path in main logs "rules reloaded" and stops there.

To deliver events the daemon must call back into each client's monitor at the registered address and port. That makes the stored address matter. `getIpAddr()` can return an IPv4 address in its IPv6-mapped form, which is awkward to connect back to. I'll strip that prefix with `CoIoTcpDescriptor::skipIPv4InIPv6Prefix`. The subscription also needs the optional "Fmt" and "Meta" values, because the client expects them echoed in its events. So the tuple turns into a `KestrixEventPublisher::Subscription` struct owned by a publisher object that replaces `subscriptions_` in the server class.

Calling out from the single-threaded request loop is the real risk. A slow or dead monitor would stall every other client. So delivery runs on the publisher's workers, the only thing beside the loop, and each call gets a bounded budget, `CALL_BUDGET_MS`. A monitor that refuses or does not answer within it is dropped. For that budget to hold, the connect step cannot use the fixed `CONNECT_TIMEOUT_SECONDS` inside `rcAPI::connect`, so rcAPI gets a per-instance connect time-out setter. I could keep the set and loop over it synchronously from main after a reload, but that blocks the loop on remote clients.

For validation, the port must lie within 1 to 65535, and registering needs a non-empty subject. Unregistering keeps accepting an empty subject to mean "every subject of this connection", so that check stays out of the shared reader. The reader checks that the three names are present and that the port is in range. The publisher caps subscriptions at `MAX_SUBSCRIPTIONS`, and a failed subscribe reports that limit in the error. The repeated set-error-and-return-false pattern collapses into `fail(method, ...)`. I still need to confirm that `unsubscribe` in the publisher keeps the empty-subject-means-all behaviour the old loop had.

The event itself comes from `publishRulesReload(rulesFile)`. It builds an attribute stream with RulesFile, Groups, HostTranslations and OsTypeTranslations from `config_.rules` and publishes "Modified" on `KESTRIXD_RULES_NODE_ID`. main calls it right after `setConfig` on a successful reload only, never when the old rules are kept. The usage text should document the node id, the event and the call budget in seconds. The header comment must stop claiming the server is purely single-threaded.

A test should cover the watch tool across a SIGHUP. It should assert the exact line "kestrixd:rules Modified RulesFile=<path> Groups=2 HostTranslations=1 OsTypeTranslations=0" after a group is added, so the counts are checked and not just the arrival of an event. Further tests worth adding: rejecting port 0 and an empty register subject, the subscription cap, and a monitor that never answers being dropped without delaying other clients' requests.